The routing code works out the same two hero-to-cell mappings in several places, each written out by hand. One is the cell where the hero stands or hangs on a ladder, used as a graph node. The other is the cell at the middle of the hero's body. Some copies read the global hero directly instead of taking a hero. Each copy repeats the same bounds check and cell arithmetic, so one of them could easily drift from the rest. I want each mapping defined once, exposed in the route interface for any hero, and used by the graph builder, the route search and the landing check alike.

Right now the graph builder has three near-copies of cell logic. There is a file-local MiddleCell that takes the hero's x and y minus 8 and returns the cell, or -1 outside WORLD_SIZE. There is a static Builder::CellOfHero that returns -1 unless the hero climbs or is Grounded. It offsets y by 8 when climbing and by 1 when standing, then does the same bounds check. There is also the exported HeroNodeCell(bool&), which repeats CellOfHero's body but reads Heroes[0] itself. Elsewhere the route search keeps its own HeroCell, which is MiddleCell again on Heroes[0], and the landing check calls HeroNodeCell. Two meanings, "node cell" and "body cell", appear in four places.

Nothing here is broken today. The problem is that the node rule matters to correctness: Landing and the graph both rely on it when they compare node keys. A change to the y offsets or to the grounded rule would have to be made in two identical bodies, CellOfHero and HeroNodeCell. The copies that hard-code Heroes[0] also can't be applied to any other Hero value, such as one the builder has copied or put at rest with AtRest.

I'll keep two functions in the route namespace: NodeCell(const Hero&, bool& climbing) and BodyCell(const Hero&). Both get declared in the header with comments that say what each cell means. I could have kept HeroNodeCell's signature and made the others call it, but that keeps the hidden dependence on the global hero, and the builder wants to pass the hero it is looking at. Folding everything into one function with a mode flag would blur two separate meanings. NodeCell has to use Grounded, which lives in the anonymous namespace. So I'll close that namespace, define the two public functions, and reopen it for AtRest and Builder. That keeps Grounded and NodeKey file-local while still letting the new functions see them. The old HeroNodeCell definition that sat between namespaces goes away.

Callers change to match. Builder::NodeFor and the edge loop call NodeCell(h, climbing). The step recording calls BodyCell(h). BuildGraph's settling loop and the extra-node scan call NodeCell(Heroes[0], climbing). In the other files, Landing calls NodeCell(Heroes[0], climbing), and the search's distance lambda calls BodyCell(Heroes[0]) in place of the removed HeroCell. I still need to search the project for any other caller of HeroNodeCell or HeroCell, because those names stop existing.

The edge cases should behave exactly as before. Coordinates are truncated with static_cast<int> before the bounds check. A negative y after the offset gives -1. A hero that is airborne and not climbing gives -1 from NodeCell. Checking climbing first means a climbing hero never goes through Grounded, which already requires HERO_CLIMBING to be clear anyway. The climbing flag is set before the early return, so callers that read it after a -1 still see the control state, the same as the old code.

For tests, pin NodeCell against hand-built Hero values. A grounded hero standing at a known x and y should map to the cell of y-1. A climbing hero should map to the cell of y-8 with climbing set. An airborne hero should give -1 with climbing false, and positions at and just beyond WORLD_SIZE should give -1. For BodyCell, check the y-8 cell and the out-of-bounds -1. A graph built from a fixed map should come out identical in nodes, edges and start before and after this change.